The size catalogue editor only updates when the Qt window remembers to call Refresh after every button press or double-click. Each new action, and each test, has to repeat that step by hand, and the model's effect on the screen cannot be checked without Qt. The window should show the model again after any action that changes it, and moving focus should be recordable in tests the same way.

Right now CatalogueEditor knows nothing about redrawing. CatalogueWindow wraps every slot (add width, add height, delete row or column, cell double-click) in a lambda that calls the editor and then Refresh. Focus goes through a MoveFocus std::function that takes a Control enum, which the window switches on. So the rule "redraw after a change" lives in the view and is copied into each handler. I want the editor to hold a pointer to a view interface, EditorView, set through AttachView. The window implements it with Refresh, FocusField and SelectCell. Notify calls view_->Refresh before OnChanged. LoadCatalogue also refreshes after Adopt. Focus sends the field names "edWidth", "edHeight" and "bOK" in place of the enum. With that in place, the window lambdas shrink to single calls, the destructor detaches with AttachView(nullptr), and every path has to tolerate having no view attached.

Refusals must not redraw. They only show a message and, in some cases, focus the box, with no Notify. A test with a recording view can pin this down. After load plus two toggles it should count 3 refreshes and record focus "bOK" twice. A refused add should leave a single refresh, from the reading, and focus on the matching box only when the case asks for it.